Comparing two line lists is slower than it needs to be. The sort already works out a short prefix of each line's collation key, but it throws those prefixes away once the order is built. The merge walk then collates every pair of neighbouring lines from their full keys. Those prefixes should be kept alongside the sorted order so that the walk can settle most comparisons cheaply. Results must stay the same as now, including after a sorted list is edited or has its case sensitivity changed.

Today `orderLines` builds `Entry` records that carry each line's `high` and `middle` key parts, sorts them, and then copies only `entry.index` into the `LineOrder`, skipping entries marked `Repeated`. The key material is lost when the function returns. The comparison code that consumes `sortedOrder` must then call `collation.compare` or `collation.equal` on full keyed lines for every step of the walk and every run it ends. My plan is to give `orderLines` an optional `KeyPrefixes *` that is filled in the same loop that writes the order. Each kept entry also writes `KeyPrefix {entry.high, entry.middle}` at the same output slot, so prefix `k` always belongs to the `k`-th line in the order.

I am passing a nullable pointer rather than always producing prefixes. That keeps the existing `sortedOrder` and `distinctSortedOrder` signatures and their callers unchanged and free of the extra allocation. The new overloads take a `KeyPrefixes &`, pass threads as 0 and use `hashSortKey`, so callers that want prefixes get the default hashing. Edge cases matter. The prefixes must be truncated to 0 before the early `n == 0` return, so a reused buffer never holds leftovers. After the loop they must be truncated to `out`, because distinct mode drops repeats. I'm sizing them with `resizeForOverwrite(n)` so nothing is zeroed needlessly.

Elsewhere, `LineList` keeps its own prefixes, and every mutation (`append`, `add`, `keepOnly`, `truncate`, `clear`, and probably case changes) has to drop them. The comparison walk has to trust unequal prefixes, and treat equal prefixes as equality only when they are complete. A test should edit a sorted list in each of these ways and then check that every result set still matches a reference built from the same lines sorted afresh.